The ID3 tag code borrows the bounds-checked byte reader from the audio decoder's namespace, even though it is not audio code. The reader should live in a neutral shared namespace so the tag code can use it without depending on the decoder's namespace.

This file sits inside mireldo::tags. In afterTerminator and decodeText it builds a reader by naming sondrel::ByteReader. Once the reader moves into mireldo::common, the shortest correct spelling from inside mireldo::tags is common::ByteReader, which resolves through the enclosing mireldo namespace. The other tag files get the same spelling. The decoder sources under sondrel each gain a using-declaration for mireldo::common::ByteReader so their unqualified uses keep working. The reader header also keeps a sondrel alias for the playlist's list-file reader, which still uses the old name. I could have leaned on that alias here, but the point is for tag code to stop referring to sondrel at all.

Behaviour does not change. The terminator scan in steps of width, the length calculation and the view of the text are the same calls on the same type. The existing ByteReader test only needs its using-declaration to point at the new namespace. It should still pass unchanged, and the ID3 parsing tests, including text with the two-byte terminator, should too.